Each socket component (IPPort, HTTP, Telnet, UDPPort, MCast, ICMPPort) and the command clients carries its own copy of a window procedure. Each copy checks one message id and hands the notification to its engine. The copies should be collapsed into one shared behaviour so the components cannot drift apart.

Today IPPort::windowProc is a static member that checks whether msg equals wb::kTcpMessage. If it does, it casts the BrekCore to IPPort and calls m_tcp->HandleEvent(wParam, lParam); otherwise it returns 0. HTTP, Telnet, UDPPort, MCast, ICMPPort and CommandComponent each have the same function, with a different class and member name. The only real difference between them is the message id: TCP, datagram or ICMP. I want one template in SocketComponent, parameterised on that id, that returns 0 for any other message. The template forwards to a private, out-of-line serveChannel. That function probably reaches the engine through engine() as a wb::ChannelEngine, so it needs no per-class member. This works better than turning CommandComponent::windowProc into a shared base, because that approach cannot cover the datagram and ICMP ports.

Every constructor now passes &channelWindowProc<...> with its own id, and the static windowProc declarations leave the headers. I still need to confirm that each of these engines really derives from ChannelEngine. I also need to confirm that the upcast is sound for every class that uses the template. A test should check that each component hands its own message id to HandleEvent and returns 0 for any other message.